The help bubble, label and button controls track property changes through a per-operation change state. That state is kept apart from the follower that other controls use for their NOTIFY signals, so two pieces of code snapshot, compare and raise the same kind of signals. Each setter also has to pass the control in alongside the state. I want one change-tracking facility that covers both styles of control, with the same outcome as today. A designer must still receive PropertyChanged for every property an operation touches, including one set to the same value. A NOTIFY signal must fire only when a value really differs. Nested operations must report once, from the outermost one, and a handler that deletes the control must not crash anything.

Today HelpBubble's private part holds an hbctl::ChangeState. The constructor ends with changes.Start(this, staticMetaObject). Every public setter, along with Refresh and ReadProperties, opens an hbctl::ChangeReport built from both the control and that state, and the private Changed(name) helper forwards to changes.Mark(name). HelpLabel and HelpButton follow the same pattern. Controls whose setters raise PropertyChanged themselves use ChangeFollower instead. That class already keeps the last raised value of each own NOTIFY property and guards against deletion through a shared self pointer. For members that change state without a signal of their own, it has a CheckOnExit helper.

The underlying problem is duplication. ChangeState and ChangeFollower both snapshot the control's properties at the end of construction, both compare values later, and both have to survive a handler that deletes the control. I plan to fold the operation-scoped style into ChangeFollower so there is one place that reads properties and raises signals. The follower's header comment will describe both ways of driving it. In the Follow() way, each PropertyChanged the control raises checks that property at once. In the ChangeReport way, marks gather during an operation, and when the outermost report ends the follower raises PropertyChanged for every mark and then checks every property. Once ChangeReport has this exit behaviour, CheckOnExit becomes redundant, so it goes.

ChangeReport will take only the follower. The follower already knows its control, so passing `this` again is redundant and could in principle name a different object. The old Start took the meta object as an argument. I am adding a templated Start(control) that deduces Control::staticMetaObject from the pointer type and hands it to an internal begin step. A caller then cannot accidentally pass QWidget's meta object or a host subclass's, and Follow() can simply call Start() before connecting. I am deliberately not moving the bubble onto Follow(). Its setters never raise PropertyChanged themselves, and the designer relies on getting that signal even when a value is set to what it already was, so the bubble needs the marking path.

There are several edge cases to keep in mind. In setBackColor and setRectangleColor, the report is opened before the IsMaskColour early return, so an ignored value leaves the report with nothing marked. The follower must then raise no PropertyChanged, and its check must find nothing changed. setStyle closes its report in an inner scope while it holds a QPointer to itself, and the follower has to cope if a handler deletes the control at that point. That is also why the follower is destroyed before the QObject part: an outer report still on the stack finds no follower and does nothing. ReadProperties probably calls setters or assigns many fields at once, and the nested reports must defer everything to the outer one. Getters may run host code, so the follower has to recheck itself after every read.

Besides HelpBubble, the HelpLabel and HelpButton constructors and setters need the same one-argument forms. The old changereport header probably goes away or shrinks to nothing. Any remaining user of CheckOnExit or of the two-argument Start still needs a look before that member can be dropped. Mark must stay on the follower with its current meaning, because Changed(name) keeps calling it.

A test should pin down the following for a bubble. Setting Radius to its current value raises PropertyChanged("Radius") once and no NOTIFY signal. Setting a new value raises both, once each, and only after the setter returns. A mask colour given to setBackColor raises nothing at all. ReadProperties raises each mark once, only when it finishes. A slot that deletes the bubble from inside a NOTIFY handler leaves no crash and no further signals. Label and button should get matching coverage.